Several edge cases around a weighing in the measuring window go wrong or are untested. When a different user logs in and the current regime is no longer allowed, axles from the old regime stay behind. A later F12 can then crash when the detector's empty result meets leftover static axles. The edges that need covering and fixing:

- Dynamic axles still pending when the regime goes should close as their own vehicle.
- A guided static weighing in progress should end as cancelled, with the dropped vehicle written to the log.
- After the scales reconnect, pending axles should still close on their own wait.
- A packet imported from another post must not finish an open guided page.
- A failed static save should leave the page showing nothing stored.
- A failing event-log write at shutdown should be logged while the server still hears the disconnect and logout.

Today the test host grants every right, because `HasRight` always returns true. That means no test can model a user who lacks the static regime (right 6) or the dynamic one (right 7). I want the host to hold a set of denied rights so a test can "log in" a different user and call `RefreshRegime`. The window then has to pick another regime. The case that matters is two static fixes waiting when the static right disappears. Those axles must be dropped, the vehicle written to the log with its time, type, axle count and loads, and the queue-change notice (event 3) sent. The comment I am keeping in the test records the earlier failure: F12 after such a switch met the static axles with the detector's empty result and crashed. The next dynamic vehicle must then contain only its own two axles.

The reverse direction needs the same care. Dynamic axles that are pending when the dynamic right goes should not be dropped or merged. They close as a vehicle of their own with `ClosedBy` set to Time, and the detector timer stops. A guided page started through `StartStaticMeasuringPage` is a third case. It has to end as cancelled, with the parent getting 0, `ControlAxleCount` cleared and nothing in the journal, and the log line should name type 11 and the 3000 kg axle. To drive dynamic axles from this fixture I need a small helper. It advances the manual clock by T1 and posts a packed axle message, because the axle path probably now reasons from the axles' arrival ticks rather than from when the window gets round to them. I also need a hook that collects closed vehicles instead of saving them.

A reconnection is the next risk. The server drops to connecting and comes back to connected, and then sets the same regime again. If the window treats that as a regime change, it would close or clear the two pending axles early. The test checks that the axle count stays at two and the detector timer is still active. Once the clock passes the 1000 ms wait, the window's own timer closes the vehicle, and the following truck is separate.

A packet import goes through `PacketExchange->Imported` and is announced to every subscriber. The journal window should hear of it, but an open guided page must not take that foreign id as its own result. I check that the page stays open with its fixed axle for a while. Its own save should then end it with a different id, of type 11.

For a failed static save I reuse the trigger approach from the existing rollback test. `StaticSaveButtonClick` throws, the window's axle count goes to zero, and the page must show what is really stored: `NextAxle` 0, zero weights and a zero total, still waiting for a result. Showing the old 6100/9250 would mislead the operator into thinking the vehicle is still there.

At shutdown, an insert into slog that fails under a trigger must not stop the teardown. The error should be logged under the disconnection prefix, including the trigger's message. The fake server must still receive exactly one disconnect and one logout. I will probably need to look at how the window's destructor orders these steps. The tests in the other suites that assumed a fixed 500 ms timer interval also have to follow the new arrival-based wait.